Error and problem messages across the model and pykov code are string literals repeated at each call site. The same text, such as "Can't create model::Node." or "Unknown node.", appears in several places and can drift apart. These messages should be defined once and shared, so their wording stays consistent and is easy to review.

In numberNodeConverter, when the holder of a number root is a LOD type, I create a fresh Node through ClassRegistry and throw "Can't create model::Node." if creation fails. WriterTrees20::makeNode throws the identical literal. Other messages are duplicated the same way: the root-not-set, unknown-node, material-not-set and pure-virtual-call texts each appear more than once. Keeping copies of one sentence invites small wording differences.

I am collecting these into shared constants in a model texts header, and each site refers to the shared text by name. In this file that means including the header and using texts::kCantCreateNode in place of the literal. The throw condition and the rest of the holder setup do not change. The control-node message takes the node name through fmt::format, so that constant must be a format string. A test should check that a failed node creation still produces the same message text as before.